The test that feeds malformed network files to the reader keeps its eleven bad inputs as C string literals packed with escaped newlines, next to the node count, edge count and reason each should give. They are hard to read, hard to compare with what a real file looks like, and awkward to extend. I want these cases to live as plain text that looks like the files they stand for, each with its expected counts and reason, so a new bad input can be added without editing C++. The checks themselves, including the written-back result of the "left out" case, must not change.

Today `BadInputStopsOrIsLeftOutWithAReason` builds a fixed array of `Case` structs. Each holds a `const char *` input, a `const char *` fragment of the expected message, and the node and edge counts the reader should leave behind. The loop reads each input, expects the read to fail, looks for the fragment in `why`, checks the counts and calls `expectSound`. After the loop it reads `cases[9]` again and compares `written(pat)` with an exact string. The inputs only make sense once you mentally expand every `\n`, and the explanatory comments sit between array entries.

I will move the cases into a text file under the test data directory and read it with `readFile` using `DROVAN_SOURCE_DIR`. I am including `batch/BatchRunner.h`, probably because that header is where `readFile` comes from, and `<sstream>` for the parsing. The format stays small. A line starting with `=== ` opens a case and holds the node count, the edge count and then the rest of the line as the reason. Lines starting with `#` are comments, which is where the notes about fractions in whole-number fields, out-of-table colours and the oversized header go. Every other line belongs to the current case's text and gets a newline appended. I considered a richer format or one file per case, but one file with a header marker keeps the cases in order and easy to scan, and it needs only a few lines of parsing in the test.

The tricky part is inputs that must not end in a newline. The truncated edge case ends in "1 2" and the header case is just "two nodes". A trailing backslash on a line therefore drops the backslash and adds no newline. Blank lines inside a case still count, because an empty line adds "\n", and the nan case depends on one. `Case` becomes `std::string` for both fields so the text can be built up. The reason is read with `std::ws` and then `getline`, so leading spaces are skipped but trailing spaces would stay part of the expected fragment. I need to keep the file free of those. Lines before the first header are ignored because no case exists yet. A case's text cannot begin a line with `#`, which none of the current inputs do.

A file-driven test can quietly pass with nothing in it if the file is missing or a header is mistyped, so I assert that exactly 11 cases were parsed before the loop runs. The follow-up read still indexes `cases[9]`, which now depends on the order in the file rather than in the source. I'll add a comment there saying it is the "left out 2 node lines" case, so anyone reordering the file knows to look.

Other test files are being trimmed at the same time. Some atom and walker tests are being cut down or merged, for example the selection-copy test becoming a smaller check on vigour and strength. That work is separate from this one, and I'll leave those tests as they are written.

The test should pin down the same things as before. Each of the 11 inputs fails to read. The message contains the stated fragment. The node and edge counts match. The network stays sound. Re-reading the left-out case still writes back the exact two-node, one-edge text. If the parser handled blank lines wrongly, the message check for the nan case would fail, so that case covers blank lines; a stray newline after the truncated "1 2" input would still end the file early and not be caught.